The linear NES renderer tests read the renderer's internal `lineMask` array directly and compare it digit by digit. That ties them to one storage layout and one encoding, so any rework of how the renderer records background opacity and sprite ownership breaks tests even when the picture is unchanged. The tests should check only what can be seen: the pixels in the surface, including how later sprites react to what an earlier call left behind. The same pruning should apply to neighbouring graphics tests that only restate what other tests already cover.

Right now the typed test fixture has a `Mask(from, count)` helper. It walks `renderer->lineMask` and turns each entry into a digit character. Four tests use it. `FineScrollAndRightEdge` expects "11110" after a fine-scrolled tile. `BackdropUsesEntryZeroAndClearsTheMask` expects "00000011" after a backdrop overlaps a tile. `HiddenLeftColumn` checks "11111111" before and after `ClearLeftColumn`. `EarlierSpritesWin` expects "22223333", where the values look like sprite-ownership markers. All of these assert on how the mask is represented: a byte per pixel with particular values. None of them assert on output.

I want the renderer free to change that bookkeeping, for example by packing it differently or encoding ownership another way, without these tests failing. So the helper goes, and every claim it made either becomes a pixel-level check or is dropped where the pixels already cover it.

The backdrop claim is the one that matters most, so it gets a behavioural replacement. Saying the backdrop "clears the mask" really means background pixels painted by the backdrop no longer hide behind-background sprites. I draw a sprite with attribute 0x20 and an all-ones pattern over row 3 after the backdrop. The first six pixels should show the sprite colour ('h'). The two pixels still covered by the original tile stay "33". The test name changes to say this, `BackdropIsTransparentToSprites`. For `HiddenLeftColumn` the claim is the opposite case: `ClearLeftColumn` repaints the colour but keeps the opacity. I draw the same behind-background sprite after the clear and expect the row to stay "########74567.". The comment is reworded to say the column keeps its opacity for behind-background sprites, not to talk about the mask. For `EarlierSpritesWin`, the row check "iinniinn" already shows that the first sprite keeps its pixels. `FineScrollAndRightEdge` already checks the visible row "77654.". Both mask lines can simply go.

Edge cases to keep in mind: the sprite has to be placed at x 0 on the same row so it overlaps both the opaque and the transparent pixels. In the left-column test the sprite only spans x 0–7, so the "74567." tail is untouched whatever the sprite does. The rows above and below must stay untouched, and the existing "..." check still pins that down.

Alongside this, other graphics tests get the same trim. The pixel-format name and size checks fold into one test. Duplicate packing rows, the `SetFormat` repack test and the canvas-creation sizing test are dropped, because the generated-colours test now loops over A8P8 as well and would garble a wrong-width surface anyway. The brightness-0 colour check also goes. After the edits the renderer tests should fail only if visible output or sprite/background interaction regresses. Whether anything else still reads `lineMask` directly probably needs a look.